The stop-rule tests for the screensaver are more verbose than they need to be. Each case is written twice, once without password protection and once with it, using separate flag objects. The movement test also builds a second flag object just to check behaviour after the position is forgotten. I want the tests tightened in line with the other test files, with every behaviour they check kept intact.

Right now the key-and-click test builds one RunFlags for the unprotected case and another for the protected one. For each it calls OnStopInput, checks the return value (false, then true) and checks that gStopRequested is set. The two halves differ only in the protect argument. So I can loop over false and true with a fresh RunFlags each pass, and expect OnStopInput to return exactly the protect value. That is the same rule: it asks for the password only when protected, and it always requests a stop. Creating the flags fresh inside the loop matters, because a stop request left over from the first pass would hide a failure in the second.

In the movement test, the trailing section uses a separate `after` object. I can reset the existing `flags` with RunFlags{} instead, since the earlier assertions no longer need it. That section records a position, calls ForgetMousePosition, then moves far on one axis. It then requires that the move neither returns true nor sets gStopRequested. Merging those two false checks into one expectation on their OR keeps the same pass and fail condition, though a failure message no longer says which of the two fired. That is an acceptable trade for the terser style the sibling tests are taking on.